Today, when someone clicks a link in the app and the system refuses to open it, nothing happens and no message appears. This includes the iPhone app link in the sidebar. Instead, the user should get an alert that shows the link on its own line and offers to copy it, so a dead click never leaves them stuck.

The sidebar status card opens the App Store link directly through env_.services.urls->open and ignores the result. If the urls service is missing, or the system won't take the link, the click does nothing at all. The same inline pattern appears in the help menu, the update notice, the account view, the help view and the iPhone app link. The fix belongs in one shared openLink helper in ui/open_link.hpp, not in each caller. It takes the URL, the services and a parent widget, and it raises the "link not opened" alert, which is probably built on the same copy-instead alert the support email fallback now uses. In this file, that means including the header and passing `this` as the parent.

Tests should pin down three things. When the link opens, no linkNotOpenedAlert appears. When the link is refused, the alert appears, and its informative text ends with the URL on its own line, including on a narrow screen. Choosing Cancel closes the alert and leaves the clipboard untouched.